While the main window starts up, the On, Off and Close power buttons can already be clicked. A click on On can then reach the receiver before its tables and objects are ready. The buttons should be out of reach until the start-up finishes, so a click during start-up does nothing.

CreateMeterAndPower builds optPwr as three buttons: On, Off and &Close. It wires optPwr_Click to them and leaves them enabled. The start-up probably lets window messages through before every table and object is in place. A queued click on On at that point would call optPwr_Click against a half-built window. Guarding inside optPwr_Click with a "started" flag would still let the buttons look usable. Disabling them when they are created is simpler and shows the user they are not ready. So I loop over optPwr as QAbstractButton pointers, call setEnabled(false) on each, and add the QAbstractButton include.

The start-up then has to enable all three buttons once it is through. I still need to check where that belongs, probably at the end of the form load. A test should post a queued call that runs once the start-up first lets messages through. That call records that all three buttons are disabled and clicks On. The test then checks that nothing powered on and that every button is enabled after Start.